The candle-pattern code, like the indicator code around it, still writes its constants as long double literals and calls the long-double maths functions directly. That ties every calculation to long double being the extended type. Building with a different extended type, or on a platform where long double is only a double, either fails or quietly changes precision. All pattern checks and the colour ratio should go through the project's extended-precision type alone, and give exactly the same results as today. The source should also match the project's current formatting style, so later diffs stay clean.

Right now `Window::M` computes the midpoint as `Extended(L(k)) + R(k) * 0.5L`. The shape checks in `CompletesShortPattern` for patterns 13 and 14 compare ranges scaled by `1.5L` and `0.125L`. Patterns 15 and 16 use `std::fabs` on an `Extended` difference, and patterns 19 and 20 halve body lengths with `0.5L`. `CandleColourRatio` builds its percentage from `100.0L * up / (up + down)`. Each of these assumes `Extended` is long double, or at least mixes cleanly with it. If `Extended` becomes a class type, or an alias for some other floating type, these expressions need a long double operator overload. `std::fabs` could also resolve to the double overload and round the intermediate value away.

The fix is to spell every constant in the extended type and route the maths through helpers that take `Extended`. I'll use the `_ext` literal suffix in place of the `L` suffix, `Abs` in place of `std::fabs`, and, in the time-splitting code elsewhere, `Floor` and `NearbyInt` in place of `floorl` and `nearbyintl`. Those helpers and the literal operator need to exist in the shared header that defines `Extended` and `ToDouble`. I should check that before relying on them. I could wrap each constant as `Extended(0.5)`, but that clutters already long conditions. A literal suffix reads like the old code and keeps the literal's type obvious. The same substitution has to happen in the averaging, directional, Hilbert, parabolic and trailing-stop code, so the whole project uses one idiom.

On edge cases, the constants involved (0.5, 1.5, 0.125, 2.0, 3.0, 4.0, 100.0, and the 86400000 milliseconds factor) are all exactly representable in binary. Changing how they are typed cannot change their value, so the comparisons should stay bit-for-bit identical. Integer operands need care. `w.R(3) * 2`, `* 10` and `* 5` keep multiplying an `Extended` by an int. `100.0_ext * up` multiplies by an int count and then divides by an int sum. So the extended type must keep those mixed operations. `Abs` is also called on a plain double in `SplitTime`, so it needs a double overload, or must convert without loss. Pattern 17's contradictory condition and pattern 12's deliberate asymmetry stay as they are. I am not touching logic here.

I'm also reflowing the file to the wider column limit the rest of the code now uses. The multi-line boolean chains in `CompletesShortPattern` get packed onto fewer lines, and short cases like 5 through 9 and 21 go onto one line with their label. In `CandlePatternFirstBar`, the grouped labels on one line are split to one label per line, and the `CandlePattern` and `CandleColourRatio` signatures are rewrapped. These are whitespace-only edits. Doing them together with the literal change means the file is touched once instead of twice.

Nothing outside the maths helpers should need to change. Callers see the same signatures, and `CandlePatternFirstBar` returns the same first-bar counts for the same pattern groups. Any other file that still uses an `L` literal or `fabsl`-style call with `Extended` will need the same treatment. A search for those spellings is worth doing before I finish.

Tests should pin down that nothing numeric moved. For every pattern from `kFirstCandlePattern` to `kLastCandlePattern`, run `CandlePattern` over a fixed set of bars, including ties, zero ranges and equal open and close for pattern 21. Compare the result arrays exactly against the values from before the edit. Do the same for `CandleColourRatio`, covering windows with no up or down bars, where the ratio must be 0.0. Ideally this suite also builds with a configuration where `Extended` is not long double, to prove the coupling is gone.